The directory outline widget is a bare scroll area today. It draws no rows, it does not respond to the mouse or keyboard, and it does not open at the current directory on its drive. Users need a working folder tree. Each folder should be drawn with its depth and folder picture and the selection should be visible. Clicking, double-clicking and keys should select, open and close folders. When the chosen folder changes, the window should be told so that the other panes follow.

Right now DirectoryOutline derives from QAbstractScrollArea and keeps its data behind a State pointer. It has paintPending and an onChange callback that the window binds, but it has no paint, resize, mouse or key handling of its own. The outline therefore cannot show or navigate the tree. Its neighbour DriveComboBox is getting the same treatment: it lists the drives, selects the one holding the current directory, and picks and reports through small private helpers. The outline should start from that same current directory and drive and walk down to it.

I will draw the rows myself on the viewport instead of switching to a QTreeView. That keeps the existing base class and State pimpl, and it lets me reuse DirectoryTree nodes and FolderPicture directly. Rows have a fixed rowHeight of 16, so rowAt, visibleRowCount and ensureVisible are simple arithmetic against the scroll offset. The tree operations are select, toggle, expand, collapse and expandAll. Each of them goes through rowsChanged, which updates the scroll bars and repaints. Only select calls reportChange, which fires onChange. textWidth probably sets the horizontal range. Edge cases are clicks below the last row (rowAt should return no row), collapsing an ancestor of the selected node, and resizes that change how many rows fit.

For tests I expose rows(), which returns path, depth, picture and selected for each row from top to bottom. A test should check that the outline opens with the current directory selected and its ancestors expanded. It should also check that expand and collapse change the row list as expected, and that onChange fires once per selection change and not when a folder is only expanded or collapsed.